The raster thresholding packs gray pixels into print bits through wide paths that handle eight, sixteen or thirty-two pixels at a time, and then a tail. Nothing yet checks, for rows of every width, that each pixel ends up in exactly its own bit in both the desktop output (white bits) and the small-printer output (black bits). A pixel shifted or dropped at some width would print wrongly without any test failing. That check is wanted.

Both outputs come from the same gray split. getForTSPLPrintWith sets a bit for gray 127 and up and keeps only whole bytes, w/8 per row, so a row narrower than eight pixels gives an empty array. getSmallPrinterForTSPLPrintWith sets a bit for gray 126 and below and pads each row to (w+7)/8 bytes. The existing split test probably pins the threshold itself but not where bits land across widths. Each wide path ends at a different place, so it is the remainders and the hand-over between paths that can misplace bits, and a bug there shows up only at particular widths.

I will run every width from 1 to 140. That range includes each remainder after the eight-, sixteen- and thirty-two-pixel steps, and widths where the thirty-two-pixel step runs several times. I use three rows so that a wrong row stride also fails. Pixels come from a fixed-seed LCG kept within 100..155, so both sides of the split appear often and in no regular pattern. A regular pattern could hide a shifted bit. The expected bytes are built pixel by pixel, independently of the code under test. The desktop output drops trailing pixels past desktop*8 and must be an empty QByteArray when the width is under eight. The width goes into each failure message so that the failing tail is clear. No production code needs to change for this.